Qt's built-in dialogs, such as file pickers, overwrite confirmations and standard buttons, still show English text in an otherwise French application. When there is no file name yet, the open/save dialog starts on the list of drives instead of a real folder. Both should be fixed: French text throughout, and the dialog starting in the current folder.

Right now runFileDialog builds a QFileInfo from `current` and passes its absolutePath() to setDirectory. When `current` is empty, that path comes back empty, and QFileDialog reads an empty directory as the drives view. So the first save in a new session starts somewhere useless. I'll move the choice of folder into a small public function, dialogStartFolder. It returns QDir::currentPath() for an empty name and otherwise the absolute folder of the name. The dialog uses it, and a test can check it directly without opening a real dialog. selectFile still takes the file name from QFileInfo, which is simply empty when there is no name.

For the language, Qt's own strings need the French qtbase translation loaded at startup. main will call installFrenchQtTranslation on the application. It reports success as a bool, so the test can fail cleanly if the catalogue isn't found. The test should check three things. A QFileDialog string, the overwrite question, comes back translated and contains "Voulez-vous". A QDialogButtonBox Cancel button reads "Annuler". The start folder for an empty name and for "/tmp/a/b.txt" is as expected.